The level chooser should list only real level files. Any entry in the "levels and maps" folder whose name ends in ".lv2" should not show up unless it is a level. That rules out a folder named that way, a hidden file, and a link that points nowhere. The "._" copies a Mac leaves beside every file on a USB stick matter most, because they would double the list with entries that fail to load. A link to a real level file should still be listed and read through. The title level stays out as before, matched by its exact lower-case name.

The current test for the level list only makes a few plain files: two ordinary levels, the title level in lower and in mixed case, and a "notes.txt". It checks that everything except "title_screen_level.lv2" and the text file comes back in name order. Nothing pins down what happens with entries that merely carry the ".lv2" ending. I want the scan to accept only ordinary files, using the system's stat so that it follows links. It should also skip any name starting with a dot. A single rule covers both hidden files and the "._" copies, and it catches those copies even when their content parses as a level, so the test writes them with valid level text.

I follow links rather than refusing them, because linking a level into the folder is a reasonable thing for a user to do. Stat then takes care of the other cases: a link that leads nowhere fails and is skipped, and a folder is not a regular file. The scan code probably needs that stat check and the dot test added. I still need to look at how it currently filters names.

The test becomes a table of name, kind and whether it is listed. Kinds are a level file, a folder, a link to "a.lv2", and a link to a missing file. The expected names are sorted, because the list is in file-name order. Each level's title is its own file name, so the test can confirm that "c.lv2" was read through the link: its level name must be "a.lv2". The mixed-case title file stays listed, keeping the exact-match exclusion pinned. The test needs std::filesystem and std::sort, so the includes may need a look.